When two documents are compared while they are being read and a listing of differences is asked for, everything from the first child of the document element where the files part is kept in memory until both files have ended. Only after that is the listing made. For large files that differ early on, this means holding most of both documents at once. Peak memory then grows with the file size. The listing also appears only at the end.

The comparison should instead hand the listing each stretch of differing children as soon as the files line up again. Memory should stay bounded by the size of the difference, not of the document.

Today `eventStreamsEqual` takes an optional `StreamedRest*`. When it is given, the function walks both cursors in step and marks each child of the document element at depth 1. The root's own events go into `rest->original` and `rest->compare` while depth is 0. On the first mismatch it calls `keepRest`, which appends everything from the mark to the end of each stream. The caller then runs `listDifferences` once on those two logs, using one `rootCounts` map for the children skipped before. Two things follow. Memory covers the whole tail of both files, and one shared count map assumes both files skipped the same children. After the files part, that assumption is no longer true.

I plan to split the work in two. `eventStreamsEqual` keeps only the yes/no job, so it loses the `rest` parameter. A new `listWhileReading` takes a callback that gets one `StreamedRest` per stretch and returns whether it wants more. Depth tracking moves into `StreamCursor`, updated in `advance`, so that both paths and the read-ahead logic can use it. `holding` becomes a const member. `StreamedRest::rootCounts` becomes a pair of maps, one per file, because after a stretch of unequal length the sibling indices on the two sides differ. `listDifferences` therefore needs separate counts for A and B. The callers in the streamed-compare code and in `Quennel::diffFiles`/`compareWhileReading` switch to the callback form, and printing goes through something like `listStretch`/`printListed`. Those callers still need a look to make sure listings accumulate in order.

Once the files part, the cursor reads whole children of the document element into a buffer. It copies what was taken since the mark, then whole events until depth falls back to 1. The question is where the two sides meet again. The simplest rule would be to find the first pair of equal children. That resynchronises on a single accidental match, such as two identical empty elements, and cuts the stretch too early. So I require a run of `kRun` equal children and minimise i + j. For small sums I scan diagonals directly up to `kDirect`. Beyond that, scanning every pair is quadratic, so I index runs by a hash per side and check candidates against the other side. A full content hash would mean hashing every text, so `roughHash` looks only at a folded prefix of each name and value plus its character length. It is cheap and equal for equal content. Collisions are resolved by `rangesEqual`, and `kMostCandidates` caps how many are looked at per run. A found run is accepted only once both sides have read at least i + j + kRun children, or have ended, because only then can no nearer run still appear. Ties at the same sum go by run hash and then by i, so that swapping the files picks the same place.

There are several edge cases. If the files part at depth 0, I keep the old behaviour: both whole documents as one stretch, with the counts cleared. If one file ends while the other has not, that also counts as parting at the root. If no realignment exists, the stretch runs to the end of the element. An empty `children` deque clears the buffer, which keeps memory bounded. `roughHash` returns 0 when folding is untrusted, so the search then leans entirely on exact comparison. After each stretch, the dropped children are added to the per-side counts.

Both functions must still drain both streams in alternation at the end. A parser blocks when its buffer is full, so draining one side first would stall the other.

Tests should pin down several things:
- A change in one middle child lists only that child, with correct paths.
- An inserted child on one side gives "nothing in" on the other side, and later paths keep their own per-file indices.
- Several separate differences arrive as separate stretches, in order.
- Swapping the files gives mirrored results.
- A difference in the root's attributes still lists the whole documents.
- Many similar children whose prefixes collide do not make the run slow.